The device message queue now takes ownership of queued messages, but the test helper that builds queued messages from step strings ("c…", "p…", optional trailing "*") still hands back raw owning pointers. The tests need to build and queue messages under the ownership-taking API with no leaks.

Right now Step allocates a CDeviceMessage with new. It targets DEVICE_OBJECT_INDEX for a 'c' step and object 0 otherwise, parses the command number from the rest of the string, sets keep-unmerged when the string ends in '*', and returns the bare pointer. The queueing entry points (QueueMessage, QueueBehindBulkRead, QueueAppended, InsertMessage) now take std::unique_ptr<CDeviceMessage>. A raw pointer does not convert to a unique_ptr implicitly, so the existing calls probably no longer compile. Wrapping each call site by hand would scatter ownership handling across the tests. It is simpler to have Step itself create the message with std::make_unique and return the unique_ptr.

The parsing and the keep-unmerged flag stay exactly as they are. Call sites that pass Step(...) directly as a temporary need no change. Any test that keeps the result in a local before queueing it will need std::move, and that still needs a look. The existing ordering tests should keep passing unchanged. What they must pin down is that merge and replace behaviour and bulk-read placement stay the same now that the queue owns each message.